A page with a blocked word can be refused when it is already being replaced. Today the wait for the replacing load's own page to announce itself is fixed at 300 ms and cannot be changed. That can be too short for a slow load, and tests cannot set it. The wait should be longer by default and settable per browser window.

At the moment `frmWeb` holds a static constant `ReplacedPageGrace` of 300 ms. `textReported` uses it as the `QTimer::singleShot` delay when a report with a blocked word comes from a load that another load may be replacing. When the timer fires, it weighs the report only if `page_->mayBeShown(report.load)` still holds. A slow replacing page can miss that window, so the old page's words can be judged as if they were still shown. The fixed value also means a test with a held loopback server cannot stretch or shrink the wait.

I'll turn it into a per-instance member, `replacedPageGrace_`, that starts at a public `DefaultReplacedPageGrace` of 1000 ms, plus a setter, and have the timer read the member. The longer default is acceptable for a reason I'll note in the header comment. A page that is really still shown only keeps a word that long at most, which is the same order of delay a field value already gets until the next rescan. A test should hold the next page's response with the server. It should then check that a report from the old page is dropped once the new frame reports within the grace, and refused when the load leaves the page in place.